When a user edits or retries a message that carried attachments, the message is sent again with fresh copies of its files, stored under the new message. The copies belonging to the earlier message stay on disk even though no chat refers to them any more. Copies from messages that were never saved are also left behind. Over time the attachment folder fills with orphaned files. Copies that no chat holds should be removed, while any copy that a saved chat still uses must be kept.

Right now processTurn builds the user's Message and, when drafts are present, awaits AttachmentFiles::store with the new message's id. That call copies each file into a folder named after the id, and the message is then appended and the session synced. On an edit or retry, the drafts are rebuilt from the old message's attachments, so each draft's sourcePath already points inside the attachment root, in the old message's folder. The files get copied a second time, and the old folder is never touched. Once the retry cuts the conversation before the old message, nothing refers to that folder, and it lingers.

The drafts themselves tell me which folders are involved. With the new AttachmentFiles::messageFolderOf helper, I take each draft's sourcePath. If its parent sits directly under the root, I get that folder's name, which is the earlier message's id. Otherwise I get an empty string, as for a file picked from the user's disk. I gather the distinct names before the drafts are moved into store. Only after the new copies exist, and after appendMessage and syncActiveSession have run, do I ask AgentState's removeUnusedAttachments to drop them. The order matters in two ways. The new copies are read from the old folder, so removing it earlier would lose the files. And the in-use check should run against the chat as it stands once the new message is in place.

I considered deleting the old folder at the moment of the retry or edit, where the conversation is cut. But the folder is still the source of the re-send at that point, and an edit might not be sent at all. Tying removal to the moment the new copies exist avoids both problems. I also won't delete the named folders blindly. Another session may still hold the same message, for instance through an import, so removeUnused skips any name in the in-use set. It only removes entries that parse as a UUID and are real directories rather than symlinks.

The same helper also covers leftovers from earlier runs, such as a message stored but never saved, or a crash between copy and removal. In adoptSessions, once the sessions have been read and the root exists, I sweep without names. For that sweep removeUnused leaves alone anything modified within the last sixty seconds, so a send in progress doesn't lose its fresh copies. Named removals happen at once.

Separately, runToolCallsInTurn, asksFirst, runServerTool and failConfirmation leave this file. The header keeps asksFirst and runServerTool, with runServerTool now returning McpToolOutput, and it adds keepToolPicture and modelSeesImages. So their definitions probably live in another source file now, and I need to make sure they are defined exactly once and match the new signatures. In AgentState, the import and export coroutines and stillLoadingText also leave that file, which likewise needs a check that they are defined elsewhere.

Tests should pin down the retry path end to end. Send with a document, note the first message's folder, clear the messages as a retry would, and send again with the drafts taken from the first attachments. Then check that the new copy has the same content, that the earlier folder eventually disappears, and that the reply arrives. messageFolderOf should return the id for a stored path and an empty string for an outside file. removeUnused needs a table covering old versus new unnamed folders, folders in use whether named or not, named folders removed immediately, and non-UUID names left alone.